Filling or stroking a smooth outline whose points lie on or beyond the picture's borders can make the anti-aliased rasteriser touch cells outside the image, because a rounded x position lands past the last column or before the first. Drawing such shapes must stay inside the picture at every size, including tiny images, without any out-of-range access.

In SmoothPolygonFill::Accumulate I compute, for each edge and scanline y, the x positions xa and xb where the edge enters and leaves the row, interpolating from e.x0 with dxdy between top and bottom. Nothing limits those values, so an edge crossing the left or right border, or rounding on a point sitting right at the border, gives an x below 0 or above width_. The coverage that follows is then probably written into a cell that does not exist. I will clamp xa and xb to the range 0 to width_ before taking their minimum and maximum. Doing it there, at the one place where x is derived, covers every edge, so I don't have to filter edges or guard each cell write. Coverage outside the picture then piles up at the border, which looks like the right result for a fill clipped to the image.

For the test I build random outlines at widths from 1 to 60 and heights from 1 to 40. Their points reach well past the left, right and top borders and include half-pixel offsets. I fill each one with FillSmoothPolygon and stroke it with DrawSmoothPolyline, then check that CoveredArea never exceeds w*h. The sanitizer build is what catches any stray access. The polyline path may need the same care, and I still need to check that.